The pairs of direction buttons in the first- and second-column frames sit flush against the top edge of their frame and are 195 twips tall each. This lets them overlap the frame's border and look misaligned. Each button should sit a pixel inside the border and be only as tall as its option circle, so the frames render cleanly.

In the constructor, each Pair's two frames are 390 twips tall. The first button is placed at y 0 and the second at y 195, both 195 tall. So the top button starts right on the frame's top border and the pair fills the frame's full height. The fix is to move the first button (and its twin in the right-hand frame) down by 15 twips, which is one pixel at standard DPI, to y 15. All four buttons drop to 180 tall, which I take to be the height of their circles. The second buttons keep their top at 195, so they now end at 375, leaving a 15-twip gap above the bottom border too.

Widths, left offsets, frame geometry and tab indices stay the same. I also extend the comment above the Pair struct to describe the inset.

A layout check should confirm three things. The first buttons sit at y 15. The second buttons sit at y 195. Every button is 180 tall, in both the dlo and non-dlo widths.